The demand and availability CSV importers each carry their own copy of the same code: the table of one-character weekday names (日 to 土), the check that the first line is the expected header with the "見出しの行がありません。" error on line 1, and, on the command side, the refusal check and file read before an import. These copies can drift apart, so a fix to one format may silently miss the other. I want each of these written once and shared, with exported files, error texts and line numbers in import errors staying exactly as they are now.

Today importDemandCsv calls csvRows, checks that the first field of row 0, trimmed, is "曜日", and otherwise reports the line-1 header error and returns. It then loops from index 1, numbering lines as i + 1. importAvailabilityCsv does the same with "名前". Both files also define a local kWeekdayShort array and turn entries into strings with QString::fromUtf16, for the export header or first column, and in the demand file also to match the weekday on import. The demand and availability commands also repeat the refusal, read and cannot-read steps before parsing.

I'll put the header check in the CSV module as csvBody, which takes the bytes, the expected first field and the error list, adds the line-1 error and returns nullopt on failure, or returns the rows with the header removed. I prefer this to a helper that only tests the header: dropping the header inside the helper means no caller can forget to start at index 1. The cost is an index shift, so the loops begin at 0 and number lines as i + 2, which keeps line 2 as the first data row. The blank-row skip and the 25-field check stay the same. For weekdays I'll call a shared weekdayChar(d) in both files and drop the local arrays; whether that function already returns these same characters still needs a look. The command side gets an importFrom taking a callback, so each command keeps only its parse and save.

Tests should cover a missing or wrong header giving only "1行目" with the same text. They should also check that an error in the first data row is still reported as line 2, that blank lines are still skipped, and that exported demand and availability CSVs are byte-for-byte unchanged.